The time allowed for fetching warnings after a forecast arrives is fixed at five seconds. Callers of the city and country forecast fetch cannot change it. That matters for the form, which wants its own setting, and for tests, which should not wait that long. Make the limit settable per fetch and keep five seconds as the default.

Right now PlaceWarnings arms its TDeadline with the constant kWarningsTimeLimit, a std::chrono::seconds{5} declared in the sources header. Nothing a caller passes can change it. FetchCityForecast only builds a TPlaceQuery from the country, tables, city and positions, so there is no path for a limit to reach the warning fetch. The query is the object every source already receives. Carrying the limit as a field of TPlaceQuery is less intrusive than widening each source's Fetch signature or adding a global setter. A global setter would also make concurrent calls share one value.

I am moving the constant above TPlaceQuery as milliseconds{5000} so the field can default to it. Here, FetchCityForecast gains a trailing parameter, defaulted to kWarningsTimeLimit, so existing callers are unchanged. FetchForecast and the form's WarningsTimeLimit member feed it. I also need to add <chrono> to this header. A test should check that a small limit passed in actually bounds the warnings fetch and that omitting it keeps 5000 ms.